zerfin-sim can only run on the modelled clock. Drive commands, commits and reboots cost simulated time, and ZERFIN_SIM_PACE merely stretches that clock for watching. So I cannot see how the program behaves when a drive really blocks for milliseconds per command, or for seconds on a commit and the reboot after it. I want ZERFIN_SIM_REALTIME, in both the Windows and console builds. Set to "1", it gives the program the real clock and drives with the default drive time. It should also accept explicit figures. Bad figures should stop the run with a clear message. The responsiveness measurement should also say which messages ran late, and when they were sent.

Today the harness builds the simulated machine and then chooses a clock by build. On Windows, a PacedClock wraps machine.clock() and runs it free, paced so that its waits take ZERFIN_SIM_PACE times the simulated time in real time. In the console build, the machine clock is set to scheduled, and both the SimulatedEnvironment and the ConsoleBackend use it. Either way every drive cost is modelled time. The program never has a thread stuck inside a pass-through command for real. That is exactly the situation whose effect on the window I want to observe.

The bench for whole updates already has such drives. It has its own DriveTime (fixed time per command, a data phase at a transfer rate, commit plus reboot on the WRITE BUFFER commit modes) and a device wrapper that sleeps that long. Rather than write a second copy here, I am moving that into shared main/realtime_drives.h, with a parser for the setting. A main/real_time_machine.h wraps the machine and exposes the real-time storage. The bench then becomes a watcher on the shared drives. Reusing ZERFIN_SIM_PACE is not an option. Pacing scales the whole modelled clock, and drive commands still complete instantly from the caller's view.

The drives must not count their time twice. The MtkDrive is gaining SetTiming, so its own latency, commit and reboot time on the clock can be set to zero when the time is taken in real time around it. The real-time machine probably does that for each drive.

In main, the setting counts as off when it is unset, empty or exactly "0". Otherwise ReadDriveTime parses it, and a failure prints "zerfin-sim: ZERFIN_SIM_REALTIME: " plus the problem and returns kHarnessFailure before any window exists. When it is on, Windows skips the PacedClock entirely (it becomes an optional) and hands the environment os::SystemClock(). The console build does not call SetScheduled. It picks the system clock for both the environment and the backend through one os::Clock reference. The environment then takes realTime->Storage() instead of the plain storage, so commands reach the sleeping drives. DatesInto fills the run environment, probably so the program reads real dates consistent with the clock it runs on. The device manager and port access still get machine.clock() and machine.Storage() as before. I want to confirm later that this is right for them under real time. The sessionEnds hook is unchanged. The header comment needs to document the setting and state that the run is no longer repeatable and that ZERFIN_SIM_PACE does not apply.

For the responsiveness probe, the single "largest delay" figure is not enough once delays are real. After the summary, I will print one line per late message, giving its sentSeconds and delayMs. Those times need an anchor, so I print "responsiveness: measuring" with a flush when the probe starts. That lets a reader line the late messages up against the run's other output.

Tests cannot pin real-time runs down exactly, so they should target the deterministic parts. ReadDriveTime should accept "1" as the defaults, accept the named figures (fixed-us, mbps, commit-s, reboot-s), and reject malformed input with a problem text. A drive with zeroed timing should advance the modelled clock by nothing per command. The bench should still produce its drive time from the shared DriveTime.Of. A smoke run with a tiny drive time in the console build could check that the update completes and that the measuring line comes before any late-message lines.